Reading a large drawing takes far more memory than it should. The drawing keeps the groups of every record the file held, and each record's copy currently costs several separate heap allocations plus container bookkeeping, even for records that never have a filler value. For files with many records this overhead can outweigh the data itself. Please make each record's kept groups as compact as practical: one allocation sized to what is stored, and nothing paid for filler values that are not used. Reading, the group text, roles, filler values and appending must all behave exactly as they do now.

Right now `KeptGroups` holds three containers. There is a `std::vector<Group>`, a `std::string m_text` with all the group text run together, where each group's `end` marks where its text stops, and a vector of filler values keyed by group index. Every record therefore carries three container headers. It usually makes two or more allocations, each with the slack of geometric growth. It also keeps an empty filler vector that most records never use. The reader is being changed to hand on tags and build records as they come, so per-record storage becomes the main resident cost, and that is where I want to cut.

My plan is one `unique_ptr<char[]>` block, with the groups at the front (`m_groupRoom` of them) and the text after them (`m_textRoom` bytes). The existing `end` offsets then index straight into the text region, and the text size is just the last group's `end`, so the layout barely changes. Groups go first because operator new[] gives max_align_t alignment at the block start. I'll state that with a static_assert, since text placed first would misalign them. Filler values go behind a `unique_ptr` that is only allocated on the first `setFiller`, and `fillerValue` returns null when it is absent. I'll add a `reserve(groups, textBytes)` so a caller that knows the record's size allocates exactly once. `append` can use it with the other object's text size. `add` keeps amortised growth, doubling the group room plus four and making the text room at least twice the text it must hold, and it keeps the group room as it is when only the text has run out. Any growth copies the used groups and text into the new block at the new text offset.

There are some edge cases. Empty text must skip `memcpy` on a null block. `textSize` must be zero when `m_count` is zero. The class becomes move-only, so I'll write a noexcept move that zeroes the source counts. Any code that copies `KeptGroups` still needs a look. Tests should check text and roles across several growths and after `reserve`, text for groups with empty values, `append`, a moved-from object reporting empty, and `fillerValue` null before any `setFiller` and in order afterwards.